In the parts-in-orders report, pressing the run button with many unfinished orders leaves the window silently busy while the data is added up. Users can't tell whether anything is happening. They should see a "Зареждане на данни, моля изчакайте ..." progress window for the duration of every run.

Today TsrPartsPor::runReport clears the model and then calls orders::partsInOrders inside a try block that catches store::DbError. No feedback is shown while the query runs. I want to reuse the project's existing progress window, TfrmBar from ui/progress_window.h, rather than build something new. I create it on the stack inside the try block, start it with the loading message and a single step, and advance it once the rows come back. Because it is scoped to the try block, it goes away both when the call returns normally and when a DbError unwinds the stack. That means the error message box never sits behind a lingering progress window. Explicit cleanup would have to cover both paths; the local object handles that on its own.

The test should pin down that the window appears on every run, not only the first. It can install an application-wide event filter that catches Show events for TfrmBar and records the text of its "Label1" label. After two clicks of btnSpr, it checks that the exact message was recorded twice. It also keeps the existing checks that the report starts afresh on each run.